The main window's preview pane should scroll like a real viewer, with its own horizontal and vertical scroll bars. Today it reuses the PDF tools dialogs' page viewer with its navigation hidden, and nothing checks that it shows the right page correctly at a given zoom. The on-screen tests also leave several behaviours uncovered:

- closing the window while a PDF tools job runs
- converting a tiny page to plain text
- the real password dialog asking again after a wrong password
- whether every control sits at its table position on each tab

These need to be pinned down so regressions show.

The main window currently builds a CPdfToolsPreview, hides its navigation with SetNavigationShown(false), and listens to its labelsChanged signal to update the page and zoom labels. That widget draws the whole page as one image inside its own frame. The window's control table therefore has nowhere to put scroll bars, and the picture cannot scroll by a page the way a viewer should. I want the window to hold the preview control directly. It would create two QScrollBars, register them as kHScroll and kVScroll, bind them to the preview, and follow its changed signal. The tools dialog's viewer then becomes a thin shell around the same control, so the two share one page-drawing path instead of keeping two.

I could keep patching CPdfToolsPreview to expose scroll bars. But its drawing of the whole page image is the thing that is wrong for a large zoom. From the dialogs' own test, the shared control only draws the visible part: PageImage becomes the viewer's size less the page's margin. So I move the window onto the shared control. The on-screen test then includes pdf_preview_ctrl.h instead of pdf_tools_preview.h, and it needs password_dialog.h and pdf_tools_dialogs.h for the dialogs it drives.

The preview test pins the rendering itself, not just the labels. It builds a two-page PDF whose pages clearly differ, moves to page 2 and checks the label reads "2/2". It then zooms in until the current entry fits width but not height. For a letter page in this pane, fit page is probably fit height, so fit width sits above it in the list, and the loop asserts it does not run off the end.

At that zoom, the test checks:
- the page is the preview width less 34 pixels wide
- the zoom label shows the percent
- the vertical bar is enabled and the horizontal one is not
- the visible crop of the window shot matches pdftoppm's drawing of page 2 at 72 times the zoom, within a small mean and far share
- that crop differs clearly from page 1, so a wrong page cannot pass

The crop helper pads with white past the page edge. A page down must move by the pane height less 20, clamped to the canvas end, and the scroll bar value and PageRect top must agree.

For closing during a tool job, the window runs a split of a 1500-page file into single pages. Convert must not go busy, but JobsRunning must be true. Close must ask "Do you really want to quit?", stop the job and wait for its worker. Every piece left in the folder must be a PDF named starting with "big_page[", the last of them by name must be a one-page PDF, and there must be fewer than 1500 of them. That catches half-written files when the worker is cut off.

The text conversion test uses a 200 by 100 page and expects exactly one completion naming tiny.txt. The output is read back through iconv from UTF-16, since the file carries a byte order mark. The password test uses the real dialog through QtPasswordPrompt. It answers "wrong" and then "sesame" by chaining WhenModal handlers, checks there were two prompts and that the first names locked.pdf, and checks the preview shows the file at "1/2".

Last, a geometry test walks the three tabs. It checks each table rectangle below the header and each button's corner, and that controls are hidden on tabs where they do not belong. The scroll bar thickness is expressed through the style's extent less 3, so the numbers hold across styles.